The main window has no frequency-register calculator: FormCreate builds only the serial port, so there is nothing to hold the CC1000 divider and frequency values for the form's calculations. The form should own one from creation, starting from zero values, and the startup test should confirm it.

Today TForm1::FormCreate makes the first SerialComms without opening it and sets MemCount to 0. The form has no object for the CC1000 register arithmetic, so any tab that turns frequencies into register values has nowhere to keep its state. I give TForm1 a unique_ptr to CC1000_Calc, declared with a forward declaration in the header so the header stays light, the same way SerialComms is handled. FormCreate builds it right after Comms. I make it at form creation rather than lazily on first use because then later code can count on it being there, as it already does for Comms.

The test for this file is renamed, and it includes cc1000_calc.h so it can look inside the object. It should check that Calc is not null and that a new calculator starts with RxRefDiv at 0. The port checks stay as they are: no open state, port "0", and no Comms2. FloatToStr is added in convert alongside this, probably so the calculator's results can be shown as text that does not depend on the locale.